Reading the faults of a step on the x87 backend costs more than it should. The host status flags are tested and then translated bit by bit into the library's own fault set. That is extra work in a hot path. The fault values should line up with the x87 status flags so they can be returned as read.

Right now raisedFaults calls std::fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It then rebuilds the result through three conditionals into kInvalid = 1, kDivisionByZero = 2 and kOverflow = 4. This happens only because our bit positions differ from the hardware's. If the Fault enum takes the x87 status word positions instead (0x01, 0x04, 0x08), the flags can be cast and returned directly. Underflow and inexact are still left out of the set, because the fetestexcept mask excludes them. Adding a per-flag lookup table would still be a translation step, so I'd rather change the enum values.

The numbers could differ on some other platform, so I want a static_assert tying FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to our constants. A mismatch then fails the build instead of quietly mislabelling faults. Code that assumed the old values 1, 2, 4 needs checking, probably serialized fault masks or tests that compare raw numbers. The enum comment should explain the new values. A test should raise each fault on its own and in combination, and check that raisedFaults gives exactly the matching Fault bits.